When a render to a WAV file fails part-way, for example on a full disk or an exhausted quota, any file that already had that name is lost. A failed render should leave an existing file exactly as it was, and leave no partial file behind.

Today tWavWriter::Open hands the path straight to sf_open in SFM_WRITE mode, which truncates the target before a single sample is rendered. On a failed Write, RenderToFile closes the writer and calls std::remove on the output. So a failure destroys the old file twice over: once at open and again at removal. Rather than patch the callers, I make the writer itself stage the output. It writes into a temporary file beside the target through tReplacementFile, and only Close puts that file in place. Keeping the temporary file in the same directory should let the final step be a rename rather than a copy.

libsndfile then has to write through sf_open_fd with close_desc set to SF_FALSE, so that the replacement file keeps ownership of the descriptor. If sf_open_fd fails, or sf_close reports an error, I discard the temporary file. If Commit fails, that becomes the error. Messages now carry mPath. RenderToFile loses its failed lambda and its remove calls and simply returns false, or the result of Close. One thing still needs a look: whether tReplacementFile, or the writer's destructor, throws away an uncommitted temporary file when a Write fails and Close is never reached. A test should fill the disk mid-render and check that the old target is byte-identical afterwards and that no temporary file remains. It should also check that a successful render does replace the target.